Each place that needs a case-folded or trimmed string keeps its own small copy of the same ASCII loop. In the HTML view, link extensions are upper-cased by hand. I want all of these to share one set of text helpers, so case and whitespace rules stay consistent and are defined in one place.

In THtmlView::FollowLink, the extension of a followed link is found by taking the text from the last dot, but only when no '/' comes after that dot. That text is then upper-cased by a hand-written loop that shifts 'a'..'z' down by 32. The result is compared against ".HTM" and ".HTML". The same loop appears in UpperExtension and UpperAscii in another part of the view, and the tokenizer header declares its own LowerCopy, UpperCopy and TrimCopy. I am folding all of these into the shared UpperCase, LowerCase and Trim helpers, which also map ASCII letters only. Here that means including util/text_helpers.h and calling UpperCase(path.substr(dot)).

The rule for finding the extension stays as it is, so only the case mapping moves. Non-ASCII bytes still pass through unchanged. A test should pin down that "page.html", "PAGE.Htm" and "x.HTML" are treated as HTML, and that "dir.html/file" is not.